The word table stores each word's text and its references in two parallel arrays. The references only count if the refs array happens to be sized, so the reader and the search index both have to guess whether references are there. Each word should carry its text and references together, and the search index should always use them.

Right now readWordList decides whether to keep references by checking whether into.refs is non-empty, then writes text and refs into two parallel vectors by index. SearchIndex does its own guessing. It sizes the word arrays from words.text.size(), only reads refs when words.refs.size() matches, and clamps pages against pages.file.size(). Three places have to agree on a layout that nothing enforces. I'd rather the tables hold entries, a WordEntry pairing text with refs and a PageEntry pairing file with title, reached through at(k) and bounded by a fixed kLastSlot.

With that in place, readWordList writes one WordEntry per tab-split record, and the keepRefs flag goes away. readPageList does the same for pages when fields.stores is set. SearchIndex then loops from 1 through kLastSlot and always parses refs. A test should check that a record without a tab leaves its slot untouched, that text and refs end up in the same slot, and that the last slot is still indexed.